Creating a window through the base Window class means passing a long positional list of a dozen arguments: class name, styles, text, position, size, parent, menu, icon and background. Callers such as the main form fill most of these with defaults. Child controls cannot give a control id without casting it into the menu handle. Exceptions thrown by a window's message handler are swallowed without a trace, which makes such failures hard to diagnose. I want window creation to name only the settings a caller cares about and to take a child's id directly. Errors dropped in the window procedure should at least appear in the debugger output.

Today Window::Create takes className, exStyle, style, a std::wstring text, x, y, width, height, parent, menu, and defaulted icon and background. It registers the class with GetClassInfoExW/RegisterClassExW if needed, then calls CreateWindowExW. frmMain passes zeros, an empty string and CW_USEDEFAULT to reach the icon argument. Its child button builds its id by hand, using reinterpret_cast<HMENU>(static_cast<INT_PTR>(IDC_CMDEXIT)) into a raw CreateWindowExW. That is error-prone, and the order of arguments is easy to get wrong.

I'll replace the parameters with one CreateArgs struct that has default member values, so callers use designated initializers. The defaults are CW_USEDEFAULT for position and size, an empty text, and COLOR_BTNFACE + 1 for the background. Text becomes a const wchar_t* so a literal needs no wstring. I keep separate id and menu fields because the meaning of CreateWindowExW's HMENU depends on whether the window is a child. In Create, a non-null menu wins; otherwise the id is cast into the HMENU slot. An id of 0 with no menu gives a null handle, as today. A single overload with the struct is cleaner than adding more defaulted overloads. The struct still documents that the first window of a class decides its icon and background.

In Procedure's catch-all, I'll report CurrentError() through DebugReport before falling back to DefWindowProcW. The exception must still not cross into system code. Those helpers live in the error-codes header, so the include switches from platform/Error.h to platform/ErrorCodes.h. Every caller of Create, frmMain and probably others, needs converting. Tests should check that a child created with an id reports that id from GetDlgCtrlID, and that a menu passed in still ends up attached.